One test in the PGN reader tests, PgnReader.ResultTokens, has a for loop over rejected result tokens that runs past the project's line-length limit, so it does not match the formatter's output. The loop should be laid out the way the formatter produces it, with no change to what the test checks, so formatting checks pass and diffs stay clean.

In PgnReader.ResultTokens, the first loop over accepted tokens already puts its EXPECT_TRUE on its own indented line. The second loop, over tokens such as "0-0", "0-0-0", "2-0" and "1/3", keeps the header and the EXPECT_FALSE on one line. That line is too long for the project's column limit, probably the one clang-format enforces. The same kind of long single-line for loop with an expectation is being wrapped in other test files, so this looks like one formatting pass over the whole tree.

The fix is to break the loop after its header and indent the expectation, matching the first loop. I don't add braces or reorder the token list. The lists and the streamed token message stay exactly as they are. That keeps the test's meaning identical, so the same tokens are accepted and rejected. No new test is needed; the existing one should still pass unchanged.